The runtime's sources sit in one flat directory, and the executor's header has to list every file by hand. This makes it hard to find where a concern lives. The files should be grouped into folders by concern: exec, interpreter, values and the others, each with a header that maps its files. The sequence-fusion code should also stop reaching into the executor's raw code and decoded-table fields.

Today the sequence-fusion file includes decoded_runner.h and exec.h from the flat runtime directory. It also works straight on TPSExec internals. At() bounds-checks a position against exec.FDataLength and indexes exec.FDecodedAt. FusePointerPath reaches through exec.FCurrProc to keep its steps. Once the headers move into interpreter/ and exec/, the includes have to follow. I also want the interpreter to stop depending on the executor's copy of the current procedure's code. So At() takes the current procedure from exec.CurrProc(). It checks the position against that procedure's Length() and reads its FDecoded->Table(). FusePointerPath also goes through CurrProc(). The decoder gets the same treatment: it reads from the procedure's Data() and looks up types through GetTypeNo.

The bound stays the same: a position at or past the length gives null. Only its source moves to the procedure. I still need to check that Length() and Table() agree with what FDataLength and FDecodedAt held before, and that CurrProc() is never null when fusion runs. A test should fuse a pointer path near the end of a procedure's code. That checks that a lookup past the last byte returns null and does not index past the table.